Circuits can contain gates that name one qubit twice, such as a CNOT whose control is its target, a SWAP of a qubit with itself, or a gate that lists a control twice; the gate factories allow these. When such a gate is the first on its wire, building the DAG makes it its own predecessor and successor, and later walks such as two-qubit block collection can hang or treat the gate wrongly. Such a gate should sit on one wire, after the previous gate there, and never neighbour itself. A control listed twice should count once, as the simulator counts it.

In `build()`, each vertex takes its wire `a` and, for a two-qubit gate, a second wire `b`. The current loop writes before it finishes reading. If `last[a]` is -1, it sets `last[a]` to the vertex's own id at once. When `b == a`, the next check then sees `last[b]` as that id, which is neither -1 nor `before_a` (-1), so it adds an edge from the vertex to itself. If a gate came earlier on that wire, `last[b]` equals `before_a` and no self-edge appears. That is why only the first-on-wire case breaks.

I want both predecessors read before any write: `before_a` from `last[a]`, and `before_b` from `last[b]` only when the gate has two wires and `b != a`, otherwise -1. Then I add the edges, skipping `before_b` when it equals `before_a` so two wires ending on the same gate still give one edge. Last, I set `last[a]`, and `last[b]` when there are two wires. This fixes the order of reads and writes in general, rather than adding a special case for `a == b` on top of code that still writes too early.

A control listed twice is a separate problem. Per the comment I mean to keep, the passes and decompositions should meet each control once, matching the simulator. In `make_vertices` I remove later copies of a control, keeping the first in order. I rebuild the list only when a repeat exists, using the in-place `control_list()`, so the usual gate is not copied. A control that equals the target is left alone; `build()` now handles that case.

Separately, `collect_2q_blocks` gets a per-direction walked guard so it ends even on a hand-made self-edge. The tests should check that no vertex lists itself among its successors or predecessors, whether it is alone, first, or after another gate on its wire. They should also check that every walk returns and that each vertex lands in at most one block. The walks run in a forked child so a hang fails the test instead of stalling the run.